When the interface scheme or a font file is broken (for example, an empty simhei-10.font), start-up ends with an error box. The box carries only CEGUI's parser message, which says where in a file parsing stopped but not which file. A user or maintainer then has to guess which resource is bad. The error box should name the file that failed to load.

Today CYourView::StartGui calls CEGUI's SchemeManager for WindowsLook.scheme and FontManager for DejaVuSans-10.font and simhei-10.font, one after another. Any exception propagates unchanged. Start-up then probably fails with a box holding only the parser's text. That text gives a position inside a file, not its name. I could try to get the name out of CEGUI's exception types or its logger, but wrapping each load is simpler. A small helper runs a given create call, catches std::exception, and rethrows std::runtime_error with "interface: cannot load " plus the file name, followed by the original what(). This keeps CEGUI's detail and adds the name. The two fonts go through a loop, so each error names the right font. The scheme load gets the same treatment.

The test should rewrite resources.cfg so FileSystem=data/fonts points at a new directory, emptyfonts, and put an empty simhei-10.font there. It then checks that RunWinMain returns 1 and that exactly one box appears. The box's caption should be "Error" and its text should contain "simhei-10.font". Whether DejaVuSans-10.font still resolves once the fonts path moves needs a look. If it is missing, that font fails first and its name appears in the box instead. The test also depends on the fixture restoring resources.cfg afterwards. Both still need checking.